When a user saves a PDF, the save dialog does not reliably open in the Documents folder with the suggested file name filled in. Native desktop dialogs can ignore the starting folder and open somewhere else. If the Documents folder does not exist yet, the dialog opens in no particular place. The dialog should always open in Documents, or in the home folder when that is not possible, with the default name already entered.

Right now `savePdf` sets up its `QFileDialog` inline. It calls `setDirectory` with the Documents location only if that path is non-empty and already a directory, and otherwise leaves the start folder to chance. It then calls `selectFile` with the bare default name. Qt's own widget dialog combines the bare name with the set directory. Native dialogs take the selected file more literally, so a bare name can leave them in their own last-used folder or without the name filled in.

I'll move the setup into a free `prepareSaveDialog(QFileDialog&, const QString&)` outside the anonymous namespace, so a test can build a dialog without calling `exec`. It probably also needs a declaration in the header, which I still have to check. The function keeps the accept mode, file mode, PDF filter and default suffix as they are. It creates the Documents folder with `QDir().mkpath` instead of skipping it when it is missing, and falls back to `QDir::homePath()` when the location is empty or cannot be created. It then always sets the directory and selects the full path through `QDir(folder).filePath(fileName)`, so every dialog back end sees both the folder and the name. If the name passed in is already absolute, `filePath` returns it unchanged. A test should check that `directory()` is Documents, or home when Documents is unusable, and that `selectedFiles()` ends with the default name in that folder.